The command-line solver's JSON output reports only the verdict for each puzzle. There is no way to see how the board, the candidates and the highlighted cells change after each step, as the window shows them. Add a `--trace` option to the JSON output that includes this per-step state, so that tools and tests can follow or check a solve step by step.

In main, the argument loop already sets options.batch.steps for `--steps` and the json and csv flags. After the loop it rejects `--json` combined with `--csv`, then picks OutputFormat. BatchOptions is getting a trace flag, and AppendJson is taking a withTrace argument that makes it emit a "trace" array using the replay the window uses. So this file needs to parse `--trace`, set options.batch.trace, and document the option in kUsage with the same indentation as the other entries. Reusing the replay keeps the trace identical to what the GUI shows instead of building a second stepping model.

The trace only means something in JSON. Text and CSV output have no place for it. So I reject `--trace` without `--json` with a UsageError ("--trace needs --json") instead of ignoring it silently. Because the check runs after the loop, the order of the options does not matter. Tests should pin that `--trace` alone fails with that message, that `--json --trace` adds "trace" to each object, and that plain `--json` output stays unchanged.